Saving the settings registry file replaces it atomically. It writes a temporary file next to it, carries over the old permissions, flushes it to disk, renames it over the original, and cleans up on failure. All of that is coded by hand inside the registry's save routine, so nothing else in the program can reuse it. Other parts of the program that write files should get the same all-or-nothing replacement without copying the code. The registry's behaviour must stay the same: the two warnings stay distinct, and the old file is kept when a write fails.

Today RegistryMapFile::save builds the whole file content as a string and then does the replacement itself. It calls mkstemp on mPath plus a six-X suffix. It copies the old file's mode bits with stat and fchmod if the file exists, and writes everything through a local writeAll helper that retries on EINTR. It then calls fsync and close and renames the temp file over mPath. On any failure after the temp file exists, it unlinks the temp file. It emits one of two warnings with strerror of the saved errno: "setting not written" when the temp file cannot be created, and "the old file is kept" for every later failure.

None of this belongs to the registry. I want to move it into a shared routine in the util area, something like replaceFileContents(path, content, reason). It would return an outcome rather than a bool so that callers can still tell "never started" apart from "started but failed, old file intact". That distinction is what makes the two warning texts possible. A plain bool would collapse them, and logging inside the helper would force registry wording onto every caller. So the helper reports a three-way result (temp file not created, not written, replaced) and fills in a reason string. The caller picks its own message.

The edge cases have to carry over unchanged. Permissions are copied only when the old file exists, and a missing file must not count as an error. EINTR during writes is retried. A failed close after successful writes still counts as a failure and its errno is reported. The temp file is always removed when the rename does not happen. I need to confirm that the reason string carries the errno text from the first failure and is not overwritten by a later cleanup call. Once the move is done, the registry file no longer needs cerrno, cstring or sys/stat.h, and writeAll goes away with the move. unistd.h probably stays for getuid in homeDirectory.

A test of the helper should check four things. Replacing an existing file leaves exactly the new content. The mode bits survive the replacement. A directory that cannot be written to yields the temp-not-created result and leaves no stray temp files. A successful run reports the replaced result. The registry test should check that save still returns false and keeps the old file on failure.